The random-session test file sets up its own host: a local fixture that starts the session, registers the plug-in and checks on teardown that no objects stay alive. It also has its own noise generator and its own one-block process helper. Other test files already share this setup and these helpers, so this file drifts from them. It should use the shared plug-in fixture and the shared signal helpers. The tests must keep checking exactly the same things: refusal of values that are not finite numbers, controls-chunk round trips, bypass surviving re-initialisation, and per-instance request answering.

Right now this file defines `LoadedPlugin`, a `HostFixture` subclass holding a `HostSession` built from `CORVALE_PLUGIN_AAXDLL`. In `SetUp` it asserts that `startup()` and `registerPlugin()` return 0. In `TearDown` it expects `close()` to return 0, with the message "objects still alive", and then resets the session. `RandomSession` and the `SessionCases` alias both derive from it. Each case builds a `PluginInstance` on the stack from `*session` and calls `initialize()` itself. A local `noise(frames)` draws seed 11 from `Draw`. A local `processed()` wires up one-channel pointer arrays and calls `process` once.

This duplicates what `PluginFixture` is meant to provide. Keeping a second copy of the host lifecycle means a fix to one copy can miss the other. I'll derive `RandomSession` from `PluginFixture` and alias `SessionCases` to it. The includes change to match: `PluginFixture.h` replaces `HostFixture.h`, and `HostSession.h` and `PluginInstance.h` go, presumably because the fixture header brings in what is needed. That needs a check, since `processedNoise` still names `PluginInstance&`. `InstanceView.h` stays. Still to confirm: that `PluginFixture` does the same startup, registration and close-with-no-live-objects check. Otherwise this file quietly loses the leak check.

Instances come from `newInstance(channels, rate)`, which I take to return an owning pointer to an initialised instance, or null on failure. So every `ASSERT_EQ(initialize(), AAX_SUCCESS)` becomes an `ASSERT_NE(..., nullptr)`. One consequence: a failed initialise no longer reports its AAX error code, only a null. I accept that trade. The rate argument turns into a double such as 48000.0. `reinitialize` still takes a float, so those calls keep `96000.0f` and the like. The instances are now held through pointers, so member access changes from `.` to `->`. Tests that pass an instance to a helper dereference it.

For the signal, I'll use `corvale::test::noise(1, 256, 11)` and `renderHosted(instance, input, blocksOf({256}))`, taking channel 0. The bypass test compares output with input exactly. That is sound only if the shared `noise` yields the same deterministic samples on both calls, and if `renderHosted` with a single 256-frame block is equivalent to one `process` call. I'll fold both steps into a `processedNoise(instance)` helper. The bypass test then takes its reference with `noise(1,256,11)[0]`, so reference and processed input come from the same generator. The seed stays 11. The samples may differ from the old `Draw`-based ones, but every comparison is relative, so no expected constant depends on the exact values.

Edge cases: `EachInstanceIsAnsweredItsOwnRequests` keeps two instances alive at once. With owning pointers held as `const auto`, both are destroyed at scope end in reverse order, before fixture teardown. The leak check should therefore still pass. I move this test after `TheControlsChunkRestoresValuesExactly`. Order has no meaning under gtest, so this is only a placement choice.

No new behaviour needs testing. The existing cases are the pin. They should pass unchanged in intent: NaN and infinities are refused on all three entry points and change neither the parameter nor the saved chunk. The controls chunk round-trips across re-initialisation and across channel counts. Bypass is bit-exact through a reinit, and output differs once bypass is off. Each instance keeps its own values. Running the suite under the shared fixture does not by itself confirm that teardown still catches instances left alive, since every case here destroys its instances before teardown.